The end-to-end test for a display without RandR waits for trayer by checking only whether the _NET_SYSTEM_TRAY_S0 selection is owned. That spells out the tray protocol inside the test. The wait should be a plain "notification area is ready on this display" check that other tests can share.

Today the RefusingDisplayE2e test starts trayer and polls selectionOwned(xvfb.display(), "_NET_SYSTEM_TRAY_S0") until kStepTimeout. Only after that does it launch the tool and wait for its message window. The selection name and the knowledge that owning it means the tray is up are written into the test body. Any other test that needs a tray would have to copy both.

The support header is already being reworked: PrivateXServer now holds a QTemporaryDir and a ChildProcess, and environment() returns a QProcessEnvironment. That header is also getting notificationAreaReady(display), so I call that instead. I keep waitUntil, kStepTimeout and the streamed trayer.log() as they are, so a failure still shows trayer's output. The helper's body, and whether it checks more than selection ownership, is in the support source, which I still need to read to confirm it covers screen 0's tray. This test should still pin down that the tool's message shows up exactly once after the tray is ready.